The gapless tag is interpreted in two places: when building an edit list in the source index, and when computing a stream's playable range. Each does its own arithmetic for the sample count, priming and padding. They should agree on how many samples a sound keeps and on when a tag is ignored, so that the edit list and the stream range describe the same sound.

In applyGapless, for each track whose media time scale matches, I take the track's total duration. I subtract the priming and the padding. If the tag gives a sample count and priming plus that count fits within the total, the count wins. If the result is zero or less, the track is skipped. streamRange in the other file does the same thing in rescaled times, so the two copies can drift. I will move the rule into one helper beside parseGapless, keptSamples, which returns an optional count. Both callers then use it. That way the rule and the "tag does not belong" case live in one place, instead of a shared formula that returns a sentinel.

Here, behaviour should stay the same: no value means skip, and otherwise the kept count is rescaled into the edit-list duration with the priming as the media start. Tests should pin down several cases. A sample count that exactly fills the total after priming is used. One that overshoots falls back to total minus priming and padding. A zero or negative remainder yields nothing. The edit list and streamRange should agree for the same file.